Two places split a URL into host, port and request path for WinHttp, and they do it in slightly different ways. The download code has its own fixed-size splitting and sends an empty request path as-is when a URL has no path. The general request code sizes its buffers from the URL and checks the limits afterwards. I want a single shared way to split http and https addresses. Each caller should still set its own host, path and query limits, and the download code should keep its https-only and trusted-host checks. Any component over its limit must be refused rather than cut.

Right now CrackDownloadAddress fills wchar_t buffers of 256, 2048 and 1024 characters. It calls WinHttpCrackUrl with a length of 0 and requires the https scheme. It builds object_path by joining the path and extra-info buffers as C strings, and then runs IsTrustedGithubUrl on "https://" plus the host and any non-default port. The other file's CrackAddress does the same job differently. It gives each buffer url.size() + 1 characters, passes the real URL length, and rejects afterwards if the host is over kMaxHostChars or the path or query is over kMaxPathChars. It also turns an empty path into "/". These are two copies of the same logic, and they already disagree on the empty path and on how a too-long component gets refused.

I'll move one helper next to the WinHttpCrackUrl declaration, with a small address struct holding scheme, port, host and object_path. The caller passes a maximum length for the host, path and query. I'm not keeping the "large buffer, then compare" approach. The header says the cracker fails when a buffer is too small, so a buffer of limit + 1 characters already refuses any component that is too long, and the separate length check isn't needed. The helper copies each component by the length the cracker returns instead of reading up to a terminator, and it accepts both http and https. The download wrapper passes 255, 2047 and 1023. With the terminator slot, those match the buffer sizes it uses today. It keeps its own https-only check and the trust check on the authority. DownloadFileWithProgress only needs its type name changed. Exchange passes kMaxHostChars, kMaxPathChars and kMaxPathChars, so its limits stay the same.

One behaviour changes for downloads: a URL with an empty path now requests "/" instead of an empty object path. Tests should check that each component is accepted at exactly its limit and refused at one character more, for both callers. They should also check that an empty path becomes "/", that the query is appended after the path, that the download wrapper refuses http, and that a non-default port still reaches the trust check.